The coturn TURN client test carries its own one-socket client harness, which binds a UDP socket on loopback, feeds server datagrams to the client, fires timers with an optional clock skew, and polls two sides until a condition holds. A new namespace-lab test also needs to drive TURN clients, this time from sockets inside network namespaces behind NATs. I want one shared harness that both tests use, so the coturn test keeps working on loopback unchanged and the lab test reuses the same client-driving logic instead of copying it.

Right now the coturn test file defines a `Side` struct. It opens a UDP socket with `udp_socket_in("", ...)` on 127.0.0.1 port 0 and builds a `Client` whose hooks send to the server and record relayed data in `got`. Its `skew` shifts the clock so refresh deadlines can be reached at once, and `step()` drains the socket and runs `on_timer` when the deadline has passed. A free `pump(a, b, done)` alternates steps and polls both fds for up to 10 s. Nothing here is specific to loopback except where the socket comes from, and the lab test needs exactly the same behaviour for sockets made with `udp_socket_in(lab->ns(site), ...)`.

So I'll move this logic into a shared `turn_testing.hpp` as `testing::TurnSide`, which takes an already-open fd, the server address and credentials. It also gets a `testing::pump` that takes a list of sides instead of exactly two, so the lab test can pump as many sides as it needs. Taking the fd lets each caller choose the namespace and address. The local `Side` then just derives from `TurnSide` and supplies the loopback socket. The local `pump` forwards `{&a, &b}`, so the existing test bodies need no edits. The include changes from `natlab_testing.hpp` to `turn_testing.hpp`; the new header probably pulls in the lab helpers, since the lab test relies on `NatLab` through it.

I have to make sure `TurnSide` keeps the same member names (`client`, `got`, `skew`, `now()`, `step()`, `fd`) and still closes the fd in its destructor, so the coturn tests behave as before. The 10 s limit and the short poll interval should carry over unchanged. Separately, the nat1 rules in `NatLab` get tightened for the INPUT chain. The new lab test checks that nat1 keeps one mapping per inside socket and that a TURN relay joins the two hosts.